Two places translate between our named keys and wxWidgets key codes, and each keeps its own partial list. The main frame knows F1, F5, F6, PageUp, PageDown, Back, Delete and Insert but not F2. The folder tree only recognises F1, F2 and Delete. A key missing from one list is silently ignored there. There should be one translation that every window uses, so a shortcut in the key tables works wherever it is declared.

Today `CMainFrame::bindKeys` turns each accelerator's `NamedKey` into a `WXK_` code with a long chained ternary. A result of 0 means the key is not bound, so a named key absent from that chain drops out without any warning. `FolderTreeWindow::onKeyDown` goes the other way: it turns the event's key code back into a `NamedKey` with its own three-entry chain, then compares against `FolderTreeKeys()`. The two chains already disagree: F2 is only in the tree's, and F5 or PageUp only in the frame's. Every new key would need adding in two places, in opposite directions. I'll put a single `WxKeyCode(NamedKey)` in a new `wx/key_codes.h`. The frame then uses `a.letter ? a.letter : WxKeyCode(a.key)`. The tree compares `WxKeyCode(k.key)` with `event.GetKeyCode()` instead of building a reverse map, so one direction is enough.

Edge cases: `NamedKey::None` should map to 0. That keeps the frame's `else if (code)` check skipping it, and the tree should never match a real key event with it. Letters still win over the named key. I'm also moving these files onto `wx/wx_ids.h` in place of `wx/command_ids.h` for `WxIdOf`. Other includers of the old header still need a look. A test should pin down that every `NamedKey` used in the key tables maps to a distinct non-zero code, and that F2 and Delete round-trip in the tree.